The main window's class and its members have names that say nothing about what they are: numbered memos, a field whose name mixes German and an abbreviation, handlers named after a button plus "Click", browser events named after a numbered control, and a timer callback called after its timer. The tests, the soak test and the benchmark all reach into the window through these names, so every test reads like a riddle. I want the window, its fields, its handlers and the browser event hooks to have plain descriptive English names, with the program's behaviour and its German log text left exactly as they are.

Today the integration tests build a `TMainForm` through the `MainFormTest` fixture and drive it directly: `form->StartBtnClick()` starts a pass, `form->CancelBtnClick()` stops one, `form->AbbruchEd.entry()` holds the abort minutes, `form->MinEd.entry()` the series interval, `Memo1` the address list and `Memo2` the log. The benchmark calls `Timer1Timer()` to run a timed pass, and the soak test reaches the web view through `WebBrowser1().View()`. Browser observers override `WebBrowser1BeforeNavigate2` and `WebBrowser1DocumentComplete`. None of these names tell a reader which widget is which; you have to remember that `Memo2` is the log and `Memo1` the list.

The need is readability, not a fault. So I am renaming: the window becomes `MainWindow`, the fixture `MainWindowTest`, the handlers `OnStartClicked`, `OnCancelClicked` and `RunTimedPass`, and the widgets are reached through accessors named for their role: `AddressList()`, `LogView()`, `AbortField()`, `IntervalField()` and `EmbeddedBrowser()`. The field wrapper's `entry()` becomes `Entry()` to match. The browser event hooks become `OnBeforeNavigate` and `OnDocumentComplete`. The header moves to a name matching the class, so the benchmark's include has to follow.

I could keep the old names as aliases and migrate slowly, but that leaves two vocabularies for the same widget, which is exactly the confusion I want gone. The project is small enough to rename everything at once: the window, the fixture, every test file, the soak test and the benchmark harness, whose wrapper class also becomes `WindowUnderTest` with a `window()` getter so it no longer says "form". Going through accessors rather than exposing renamed public members also lets the window keep its widgets private later without touching the tests again.

A few spots need care. The overrides in `DocumentRecorder` and any other `BrowserEvents` subclass must match the renamed virtuals exactly; with `override` a miss is a compile error, which is what I want. The printing test compares each toplevel against the window pointer, so `w == main_window.get()` must still compare the same object. The soak test derives from the fixture and calls its `SetUp`, so both the base name and that call change together. Several `EXPECT_THAT` calls grow past the line width with the longer `main_window` name and need rewrapping. Nothing in the log text moves: "Lade", "Ende der Downloadaktion; Dauer:" and the document lines stay German, and the tests keep matching them as before.

Beyond the tests, the window's implementation and whatever connects its signals to the old handler names need the same renames; the build will show any I miss, but I still need to check code that reaches them in ways the compiler cannot see, such as string-named signal handlers, if there are any.

No new behaviour means no new assertions. The existing tests are the check: every expectation on `LogLines()`, request counts, timing and error lists stays word for word, only the way they reach the window changes. If the frames, redirect, self-navigation, printing, long-title and summer-time tests, plus the soak run and the benchmark, behave as before, the rename is done.